The result text the game hands to the result coder ("p: " + score + " " + round) is built by hand in GameClock::endGame. The result parser builds the same format separately. The two can drift apart. Both sides should share one definition of the format, so a coded result always parses back.

Right now endGame concatenates "p: ", the trueans caption (the score), a blank and the round number, then passes that string to MakeCode. In the result coder's GameResult code, a private prefix constant of "p: " and a literal ' ' do the same job for both parsing and gameResultText. Nothing ties the two together, so editing one side would quietly produce codes whose text the parser rejects. I'm moving the format into a shared core header, ResultText. It will hold the prefix, the separator and a resultText(score, round) builder, and both the writer and the parser will use it. endGame calls resultText with the caption and the round number. I'm renaming the local from resultText to text so it doesn't shadow the new function. The coder and its error handling stay as they are.

The caption goes in as a raw string, so endGame doesn't check it. If the caption isn't a plain number, parseGameResult would probably reject the text, and that behaviour stays the same. A test should pin down that resultText produces "p: <score> <round>" exactly. It should also check that gameResultText and parseGameResult round-trip through it, including scores and rounds with one to three digits.